The simulated KX20 module answers the instant a request ends, a real module takes time to think, and a flood of bytes beyond what the line can carry is silently accepted and echoed back in full. I want a configurable processing delay before every answer, settable from the control console and reported in status. Flooded bytes should be dropped, counted and logged, with no answer to them. That way clients get tested against realistic timing and overload.

Right now SimEngine::answer schedules the reply at nowUs, the moment the request frame ends, so there is never a gap between the request and the answer. receive echoes the whole byte array even when the schedule returned fewer wire times than bytes. I'm adding a turnaround duration to the engine, with a setter and a getter, and shifting every answer start by it. The split fault's two pieces and its pause have to move too, not just the plain send. Bad-CRC notes should append to the delay note instead of replacing it. For floods, WireSchedule's Frame probably reports a dropped count. When it is nonzero I add it to an m_droppedBytes counter, log it, and skip the answer. The echo should only carry the bytes that got times.

SimControl needs "set turnaround <ms>" and a turnaround field in status. The tests should check that the first answer byte starts on the wire exactly turnaround after the request's silence ends. They should cover several rates and the echo, noise and split faults, and repeat the request to make sure the state carries over. They should also check that a flood is dropped and the module hears again soon after.